The field actions (taking an ingredient, working a device, serving an order, the reveal sweep and the highlight pulse) find the level by asking for the "current" field when they run, not the field that made them. If another field is created while one is still in play, for example a fresh field with no level loaded, those actions act on the wrong kitchen: the reveal finds no objects, and flights, effects and payments go astray. Each action should always work on the field it was made for. A missing field should still only skip the steps that need it, never fail the action.

Today CGetObjectAction, CWorkObjectAction, CShowZacazAction, CShowObjectAction and CLightObjectAction reach the level through CGameFieldBase::GetCurrentField() at the moment they need it. In CGetObjectAction::Start, for a device, that lookup queues the follow-up work action on the parallel list. In TakeIngredient it places the taken-ingredient particle, finds the target device with FindObject and falls back to the plate. The other actions probably use it the same way for the kitchen objects, the order panel, effects and served-order counters. The answer is whatever field is current when the action runs, which need not be the one that created and holds the action.

That is the root of the bug. A field owns its action worker and the actions inside it, but the actions don't know which field that is. Once a second field exists and probably becomes the current one, every later lookup lands on the wrong field. With no level loaded there, the reveal sweep has nothing to reveal and the first field's objects stay inactive. I would rather tie each action to its field when it is made than try to keep the global right, because "current" is simply the wrong question for an object that belongs to one field.

So each of these actions gets a CGameFieldBase* in its constructor, stored as m_field. The matching Create functions get the same leading parameter, and every lookup reads m_field. I keep it a plain pointer, not a holder. The field owns the worker, and the worker owns the actions, so the actions die with the field and can't outlive it. A holder back to the field would form an ownership cycle. I'll say this in the header comment, which now wrongly describes the current-field route. A forward declaration of CGameFieldBase is enough in the header. The actions that touch only a cook or an animation (move, wait, animation wait, execute) stay as they are.

The existing null checks carry over unchanged in meaning. Where the code tested the looked-up field for null, it now tests m_field, so a null field still just skips the flight, the effect or the follow-up work and the action still finishes. One chain needs care. When CGetObjectAction starts a device, it must hand its own m_field on to the CWorkObjectAction it queues, or the chain breaks back to no field at all. CShowObjectAction had no constructor before, so it gets an explicit one to block silent default construction with no field.

Every caller of the Create functions and constructors has to pass its field. That means the field's own code and the level rules, which I still need to go through one by one. The tutorial balloons also asked GetCurrentField for the cook on the level-loaded notice. They should be given the cook directly by whoever loads the level, so they stop relying on the global too. It is probably worth checking whether anything else still calls GetCurrentField afterwards.

For tests, every direct construction in the field-action tests passes m_game. The new case I want clears every kitchen object's active flag and creates a second field after the game's own. It then runs a CShowObjectAction made for the first field to completion and checks three things: that it takes the same number of updates as the existing reveal test, that the reveal count equals the first field's object count, and that every object ends active. That pins down that the action ignores whichever field happens to be current.